When a CD-XA file is inspected, the access units list offsets as positions in the demuxed stream. The findings use offsets in the file that was opened, so the two disagree. Every unit offset, pack offset and the file size should be given as file offsets. That way a person can match a unit to a finding and look up the same place in the file.

Right now the column store's OnAccessUnit appends each AccessUnit to its series unchanged. The unit's offset is therefore a position in the stream. For a CD-XA file the sector headers lie between the payloads, so that position drifts away from the file offset that findings report. The collector has the same issue with pack offsets and with the end-of-stream file size.

The collector already holds a stream context, and I expect its ShownOffset to do the mapping. I plan to give the column store an optional non-owning pointer to that context and set it before the store is added to the pipeline. When the pointer is set, I copy the unit and rewrite only its offset. When it is null, units pass through as they do now, so other users of the store behave the same. A forward declaration keeps the header light.

In the collector, pack offsets and fileSize also go through ShownOffset. The progress percent then uses the shown offset as well.

A test should check that on CD-XA input the unit, pack and finding offsets agree.